When a translation fails, the user cannot tell. If the server can't be reached, times out, answers with an error status, or sends a page without the expected result area, the output box simply goes empty, exactly as if the text had translated to nothing. The translate routine should report how the attempt went: no connection, error status, or no translation in the answer. The translate button should then show a message box explaining which one happened so the user knows to check the network or try again later, instead of staring at a blank result.

Today Translate builds the form body from the direction combo and the source text, then posts it with HttpRequest, which hands back only a string. It percent-decodes that string, pulls out whatever lies between kResultStart and kResultEnd, writes it to the output edit box and hides the busy label and picture. Every failure collapses into the same empty string, and Translate returns void, so the click handler has nothing to act on. The transport layer is gaining HttpExchange, which returns an HttpResult with an outcome (answered, error status, bad answer, no connection), the status code and the body. That is what I build on here.

I want Translate (and the no-argument overload that uses ServiceUrl) to return a TranslateOutcome holding a failure kind and the HTTP status. A small mapping turns the exchange outcome into the failure kind. A non-HTTP or oversized answer counts as "no translation", not "no connection". Only an answered exchange goes on to page parsing. Even a 200 page can lack the result markers, so I add HasResultArea. It checks that the last start marker sits at position 1 or later and that the last end marker is at or beyond the end of that start marker. When that check fails, the outcome becomes kNoTranslation with the status kept. I could have treated an empty extraction as failure, but a real translation might legitimately be empty, and missing markers are the true signal of a changed page.

The UI updates stay the same whatever the outcome. The output box is still set, now to an empty result on failure, and the busy indicators are hidden before returning. So the screen never stays stuck in the busy state. OnTranslateClick then captures the outcome and, for any failure, shows a message box worded per kind, including the status code for error statuses. The box stays until the user closes it.

Tests should pin the mapping and the page check. An answered page with markers should fill the box and report no failure. One without markers should report no translation. A 404 or 500 should report an error status carrying that code. A refused connection should report no connection. In each case the busy indicators must end hidden.